A name that begins with "[" is already refused as an INI entry name, but one that begins with a tab, vertical tab, form feed or ^Z and then "[" is still accepted. The INI file skips all of those before a name, so it reads such a line back as a section header that swallows the entries after it. Every such name should be refused.

Right now IsIniEntryName rejects names with "=" and names with a line break. It decides whether a name would read back as a header by checking whether Trim(name) starts with "[". The INI file drops every kind of white space before a name, including tabs and the end-of-file mark ^Z. Trim probably strips a narrower set than that, so a name like tab-then-"[" gets past the check. I'd rather not widen Trim, because other callers probably depend on its current behaviour.

So I'll find the first character that is not one of space, tab, \v, \f or \x1A, and reject the name if that character is "[". Only leading characters matter here, so I don't need to trim the end. An empty name, or one made only of white space, finds no such character and stays accepted, just as it was before. Carriage return and line feed are still caught by HasLineBreak. Tests should reject "\t[a", "\v[a", "\f[a", "\x1A[a" and " [a", and should still accept "a[b", "", and names that are only white space.